The ARM engine class definitions, such as the one for Single_pass, fill their ArmClassDef positionally. The result is a run of nullptr placeholders where you cannot tell which field is which. Rewrite them so each field is named and unused fields stay empty. This makes the tables readable and keeps them correct if the struct's field order changes.

Right now arm_engine_def_Single_pass is an aggregate listed in order: name, root entity, kind text, a nullptr, kFragments, the claims string, two more nullptrs, the create_for_root pointer, and a trailing nullptr. You can only map the slots to fields by counting them against the struct. A field inserted or reordered in ArmClassDef would quietly shift every value. I'm switching to designated initializers: .name, .root, .kind_text, .fragments, .claims and .create_for_root. The nullptr slots drop out because value-initialization already gives them null. Designators must follow declaration order, so the compiler will reject a misordered list instead of misplacing values. The claims macro concatenation stays the same string, only indented under .claims.

The same rewrite applies to Sequence_pass, Test_cut, Axis2_placement_3d_error_control, the ArmAttrRow entries and the tool-body node macros, so the style stays consistent. I'll leave a blank kind_text, as in Test_cut, explicit. A test should check that each class definition still resolves its name, root, claims and factory unchanged, and that the omitted fields are null.